The toolbar controls and the colour button each carry their own copy of the glyph image list and the per-size glyph cache, and the copies have drifted. In the colour button's copy, a failed image add still takes a slot and returns it as valid. There should be one shared implementation, with a failed add reported the same way everywhere.

Today the KXCtrls and ButtonWithColor namespaces each declare and implement TGlyphList and TGlyphCache. The logic is nearly identical: take the lowest free slot, otherwise grow, and free a list in ReturnList once UsedCount is zero. The details differ, though. The KXCtrls list checks whether TImageList::AddMasked fails and returns -1, and has no Add. The ButtonWithColor list marks the slot used in AllocateSlot before adding the image, and ignores a failed add. A failure there leaves a slot counted as used with no image behind it, so its list cannot be returned until that slot is deleted. Only the ButtonWithColor cache derives from TObject.

I will keep one definition next to TImageList in the image list header and source. Both namespaces pull it in with using-declarations, so their callers and the GlyphCache() accessors stay untouched. The header then needs vector, and the new source probably needs algorithm; that still needs a check. Slot bookkeeping must happen only after a successful add or replace, for Add and AddMasked alike. Tests should cover these cases: a failed add returns -1 and leaves UsedCount unchanged; a deleted slot is reused lowest-first; GetList prefers the most recently made list of that size; ReturnList does not free a list that still has a used slot.